The collector's health snapshot cannot tell a host what state the session is in. A host cannot see whether reports are going out under a live session key, whether the SDK is running offline on a cached configuration's key, or whether there is no key at all and reports only wait in the outbox. The session start flow should report that state, so that the health view tells the truth about why delivery is or isn't happening.

Today `SessionStart::pathChanged` passes `account->completion` straight to `loadCachedConfiguration` when the path is not satisfied. So nothing hears whether the cached key was empty or not. `startCollection` sets the key on the collector and moves on, also without telling anyone. The health struct is gaining a `Session` enum with `none`, `offlineFromCache` and `online`. `SessionStart::Dependencies` gains a nullable `HealthRecorder* health`, so this class has to feed it at the two points where the key becomes known. For the offline path, I wrap the completion in a lambda. It captures a weak self, because the class already uses `weak_from_this` for the online path and the cached load may finish after teardown. It records `offlineFromCache`, or `none` for an empty key, and then forwards to the account's completion if one is set. The old code handed that completion on directly, so I keep the null check there. In `startCollection`, an empty key records `none` and otherwise `online`. I prefer this to having the collector infer the state from its key: the collector cannot tell a cached key from a fresh one.

Edge cases: `deps_.health` may be null, and self may be gone, and both are checked before recording. A test should run the unsatisfied path with a cached key and then with an empty one, and check that `offlineFromCache` and `none` are recorded and the account completion still fires. It should also check that the online start records `online`, and that a null recorder changes nothing.